In the file list of the report (for example with `--files --format csv`), each row has two date columns: the file's modification date and its access date. Today the second column does not reliably show the access date and seems to repeat the modification date. Both columns should show their own dates, because a list that shows one date twice hides when a file was last used.

The existing check in FileListRowsAndThreshold only asserts that cells[1] and cells[2] are each 9 characters long (dd.mmm.yy). Printing the same timestamp twice passes that check, so the test cannot catch the bug. The report code that builds each file row probably takes the same time value for both columns. I need to find where the row is built and make the second column come from the file's access time, while the first keeps the modification time. I also need to check that the threaded path builds rows the same way. The test already compares the `--threads 4` output with the single-threaded output, so a gap there would show up.

For the test, I set the timestamps of dir10/sub/f.bin with `utimensat` (via fcntl.h and sys/stat.h) to two known and clearly different values: modified 981201600 and accessed 1304683200. I do this just before the `--min-size 9` run. Then I compare the cells with `DateText(modified)` and `DateText(accessed)`, not just their length. I need to confirm that DateText formats dates exactly the way the report does. Both values are at noon UTC, so a local time zone offset should not move the calendar day. One risk is the access time changing before the report reads it. The scan probably only reads metadata and does not open the file's contents, but this is worth confirming. The earlier runs happen before the timestamps are set, so they do not affect the result.